The Win32 emulation layer has no FlushFileBuffers, so a program that writes a log or replay file and asks for the data to be committed cannot do so: the call is missing and the data may sit in system buffers through a crash or power loss. We want FlushFileBuffers to work on open files, pushing both data and file size to disk, and to fail cleanly with ERROR_INVALID_HANDLE for unknown handles or objects that aren't files. Tests should also be able to tell that a flush actually reached the disk.

Today a file handle is a FileObject, a KernelObject with a read-ahead buffer and a seek that clears it. KernelObject has virtual hooks such as seek whose default refuses the call. There is no hook for committing data, and the windows header declares no FlushFileBuffers, so callers have nothing to link against.

I'll add a virtual flush to KernelObject that defaults to ERROR_INVALID_HANDLE, so serial ports and other objects refuse it, and override it in FileObject with fsync on the descriptor, retried on EINTR. I choose fsync over fdatasync because a file that grew must have its new size on disk too. The override leaves the read-ahead buffer and the position alone: flushing concerns writes, and dropping buffered reads would only cost system calls. EBADF maps to ERROR_ACCESS_DENIED, which is probably what a descriptor that can't be synced means here. Other errors go through win32ErrorFromErrno. The exported FlushFileBuffers looks up the handle and reports ERROR_INVALID_HANDLE if it isn't found, then delegates.

For the harness I'll keep a relaxed atomic counter of successful fsyncs, exposed as winapi::fileFlushes. Then a test can check that a flush really went through the disk path. The test should write past 4 GB in a sparse file, check the counter rises by exactly one on flush, read back byte by byte across that offset, confirm the FILE_END and FILE_CURRENT positions, and check that INVALID_HANDLE_VALUE is refused with ERROR_INVALID_HANDLE.